The mailbox text type is called AnsiText and lives in "mailbox/ansi_text.h". That name suggests the platform's ANSI code page, which changes from machine to machine. In fact the type always decodes and encodes CP932, keeps undecodable bytes as raw characters, and gives back the exact bytes. Readers of the fuzz harness, the tests and the CSV export code can easily assume it depends on locale. The type and its header should be named for the encoding they implement. Nothing about how the text behaves should change.

This fuzz harness reads arbitrary bytes with AnsiText::fromBytes and checks several things. The text keeps its bytes. Two mid() slices joined back together equal the whole. Each character, once cut out, decodes back to itself. A raw character at or above kRawByteBase stands for one undecodable byte. Going through utf8() and fromUtf8 again gives the same characters. All of this is really about CP932: the implementation builds a Cp932Table and its comments talk about CP932 bytes. Only the type name says "ANSI", and that hints at locale-dependent code-page behaviour the code does not have.

The fix I want is a plain rename. The class becomes Cp932Text and the header moves to "mailbox/cp932_text.h", with the source file moving alongside it. I'm not adding a typedef or a forwarding header under the old name. Keeping the old name would leave both spellings in use, which is the confusion this rename is meant to remove. Because it is purely a rename, kRawByteBase, fromBytes, fromUtf8, mid, chars, bytes, utf8 and the npos constant keep their names and meanings. In this harness that means only the include, the using-declaration, the isRaw helper, every local of the type, and every qualified use of fromBytes, fromUtf8 and kRawByteBase change. The checks, including the comment about an undecodable lead byte letting the next character take its other code, stay as they are.

Other places need the same edit. The implementation file needs its constructors, move and copy operations, destructor, appendDecoded and decoded. The mailbox tests need their helper functions, and their test suite name changes from MailboxAnsiText to MailboxCp932Text. The CSV export code uses fromUtf8 and fromBytes to detect inexact round-trips. Its csvout function is also being renamed to exportAddresses, so its callers and declaration need updating too. I should still search the rest of the project, including build files, for any leftover mention of ansi_text or AnsiText.

No new behaviour needs testing. The existing unit tests and this fuzz target already pin down the byte-for-byte round-trip, the handling of raw bytes, and the way IBM and NEC codes for the same character each keep their own bytes. What matters is that they all still build and pass under the new name.